Sound now starts only after the window and graphics setup, but it has always come up before the window, right after the display is confirmed. Starting it that late is a regression. Restore the earlier order, and keep previews silent.

Today `SDL_main` loads the "Sounds" library and opens the device only after the window exists and `setupUniforms` and `setupBlockAttribs` have run. The comment says the reason is that a failed start should report only why it failed. That order has sound start after the window. Anything that depends on the audio device being open before window and GL setup probably now behaves differently. The fix is to move the same block to just after the video start check succeeds, still guarded by `commandLine.mode != CommandLine::Preview`. I prefer that to tweaking whatever reacts to the new order, because it restores the original sequence as a whole.

The cost is that a failure in window or GL creation now happens with sound already loaded and opened. I need to check that the `startFailed` path copes with that, whether by closing the device or by tolerating it at exit. `srand` and `setVolume` stay after setup, so the volume is still applied later. A test should confirm three things: sound opens before the window outside preview mode, preview never opens the device, and a window creation failure still reports its own reason.